The engine takes and stores a weak reference to its owning component that it does not seem to need. Every place that builds an engine has to supply one anyway, and the facade goes to some trouble to produce it. Separately, the partner-site and incompatible-site queries are two copies of the same logic that differ only in which list they read and in their error text. I want the engine built from just the locator, the updatables set and the bases. I want the site queries kept in one place, so the two cannot drift apart. Behaviour and error messages must not change.

Right now Engine's constructor takes a locator, the updatables set, an `IWeakReference` for the component, and the bases, and keeps the weak reference in `m_component`. Before I drop the parameter and the member, I need to check every use of `m_component` in the class. I think nothing reads it, but that needs confirming. The facade's `FinalConstruct` currently queries `IWeakReferenceSource` only to get its own weak reference. That code can go once `FinalRelease` uses `OwnWeakReference()`. Whatever code constructs an Engine, probably the facade during a component switch, has to move to the three-argument form, and the header declaration has to match.

`GetPartnerSites` and `GetIncompatibleSites` share the same shape. Each wraps its work in a try block and returns `InvalidArgument` for a null `sites`. It then calls `Enumerate` on one list from `TakeBases()->Bugs()`, returns `NoError`, and in the catch translates the exception with its own prefix. I'll move that into one private helper. The helper takes a pointer to the `BugBases` accessor plus the failure prefix. A member-function pointer keeps the helper an ordinary non-template function and keeps call sites to one line. A lambda or template parameter would push the body into the header for no gain. The pointer type has to match the accessors exactly, as `const ExceptionalSites& (BugBases::*)() const noexcept`. If either accessor differs in constness or noexcept, the build will fail and I will need to look at it.

The order has to stay the same. The null check comes before `TakeBases`, and each public method keeps its own message text. Tests should check three things. A null `sites` still returns `InvalidArgument` from both methods. Each method returns its own list, which catches the two pointers being swapped. A failure in either one shows the right prefix.